The end-to-end suite spends much of its time waiting. Runs that only need a device to answer still sit through simulated write delays. Tearing down a finished tool run waits for the tool to close itself, including its pause at the end, and the wait can be long. Tests should stop the tool and whatever it spawned at once, and opt into an instant simulated device, so the suite runs faster.

Today the ToolRun destructor sends SIGTERM to the tool and waits up to 15000 ms for it to finish before killing it. That means each test pays for the tool's own orderly shutdown, including what a comment calls a 2 s pause at the end. Once a test has checked what it wanted, that shutdown has no value here; the tests that care about how the tool ends cover it themselves. Killing only the tool isn't enough, though. Each dfu-util it runs leads its own process group, so those would probably be left running. I'll list the tool's direct children with pgrep -P, send SIGKILL to each child's negative pid to take down its whole group, then kill the tool and reap it. If the tool has already ended, there is nothing to do.

For the simulator speed, I'll add a small fastDevice() helper that returns a Launch with DFU_UTIL_SIMULATOR_FAST set. Tests whose point isn't write timing can then pass it along with {"-s", "-l"}. The fault-matrix test should set the same variable for its rows that aren't about the write, and its waits can be shorter. A check worth having is that no dfu-util process survives after a ToolRun is destroyed.